The demo-stage draw tour checks that tiles draw pixels and that pieces cut from a picture stay inside it. It does not check whether a checkpoint flag in a stage's first view can actually be seen. In 1-4, the first medal was once placed right on top of the flag's post and cloth, and nothing caught it. I want the tour to fail whenever a tile or placed piece (medal, coin, enemy, object) is drawn over or behind a flag in a first view. The report should say which stage and which picture is at fault.

Right now the tour in VisitDemoStages starts each stage with StartStage and records the first view's tiles. It then pans across the map. The audits behind it, AuditFrameDraws and the cut audit, look at what each draw samples from its picture. None of them asks whether two separate draws overlap on screen. A medal put on a checkpoint flag is a level-data mistake that every current test passes, because each piece is valid on its own.

I'll add a per-frame pass over headless::DrawLog(). It picks out flags by their source rect on the object sheet: a quad from img/dot/object.png with srcY 560, srcH 51, srcW 65 and srcX a multiple of 65, which covers every frame of the flag animation. The post and cloth sit to the right of x 26 inside that cell and above the foot, so the region to test runs from corners[0]+26 to corners[4], and from corners[1] down 46 pixels. Every other quad whose bounding box overlaps that region is a candidate. I take min/max of the corners, so flipped draws still give a correct box. A candidate only counts if it comes from a placed-object picture: anything under img/dot/ except her own sheet kaliso.png, plus img/system/magic.png for the medal discs. Effects, background and HUD pieces are skipped, since they pass over flags legitimately. It also has to actually show a pixel (ShowsAPixel), so fully transparent quads don't count. The flag's own draw is skipped by index. Other draws from object.png still count, because another object on the flag is exactly the fault. Picture names are cached per pixels pointer, because PictureName would otherwise run once per pair.

One catch: StartStage only resets the save slot. If an earlier stage in the tour took a checkpoint, m_CheckpointValid would probably still be set, and the next start would resume at that flag instead of the entry point. Then the "first view" would be wrong. So StartStage has to clear g_StageScene.m_CheckpointValid before setting world and stage numbers.

Timing matters as well. On the very first frame, enemies and falling pieces may not have settled, and some may drift onto or off the flag. So I audit the first frame, and if it saw a flag, I step up to 60 more frames, auditing each one. The loop only continues while g_FlagsSeen has grown since the count taken before this stage's first audit. Stages with no flag in view cost no extra frames. If Step() returns false the game has ended, so the tour returns, as it already does elsewhere.

The findings go into a vector of stage, piece name and the flag's screen position, reached through a global pointer. This matches how g_CutAudit and the draw-order globals are wired: the fixture's setup points it at a static, clears g_FlagsSeen, runs the tour, copies the count into a static and nulls the pointer.

The test must pin two things. First, flags really are being found, or an empty fault list proves nothing. Flags in 1-1 to 1-5 over about 61 frames each give well over 5 × 60 sightings, so I'll expect more than 300. Second, the fault list is empty. On failure it should print up to ten entries naming the stage, coordinates and offending picture, so the level data can be fixed directly. I'll also rewrap the long line in the neighbouring overlap test's formatter while I'm in that area.